The table rebuild still writes its SQL by hand: it quotes names with the old dialect helper and spells the row id as a bare literal. Meanwhile the select writer is dropping its private per-engine forms in favour of one shared writer of SQL forms. The rebuild should use that same source for quoted names and the row id, so that every piece of generated SQL comes from one place. It must still keep matching columns, bring rows back in their original order, and work on both engines, as it does today.

Today rebuildTable walks the new layout's fields and, for each one that matches a stored field by name regardless of case, adds a renaming entry to the kept select list and the column to the restored list. It copies the rows, with rowid recorded as KEPT_ORDER, into a temporary table named after the layout plus "_KEPT". Then it drops the stored table, lets the engine create the new one, inserts the restored columns back ordered by KEPT_ORDER, and drops the holding table, all inside one Transaction. Every name goes through quoteIdentifier from sql_dialect.h, and the row id is the literal "rowid". The select writer has the same mix of a shared quoting helper, a hardcoded ".rowid" and its own Forms class, and that is being folded into SqlWriter.

I'll switch the include to sql_writer.h and use SqlWriter::identifier for every quoted name and SqlWriter::rowId() for the row id. rowId() is called without a connection, just like rowIdOf in the select writer, so I treat it as a shared form and not as something that differs per engine. That fits the comment saying both engines read these statements alike. I'll extend that comment to say names are quoted as each engine writes them. I could wrap the return of rowId() in std::string at the concatenation, since it probably isn't a std::string. I won't go through connection.writer() here, because nothing in this statement depends on the engine. The table itself still comes from engine().createTable.

I still need to check that SqlWriter::identifier quotes exactly as quoteIdentifier did, including any embedded quote characters, and whether other callers of sql_dialect.h remain. A test should rebuild a table where a column differs only in case, one is dropped and one is new. It should confirm that rows come back in their original order with values in the right columns. It should also cover the case where no field matches, where the insert is skipped and the holding table is still dropped.